Several benchmarks each keep their own copy of an object factory that registers the SQLite engine classes and creates objects by ProgID. These copies are near-identical and can drift apart. The benchmarks should share one factory that behaves the same way everywhere.

This benchmark defines a local EngineFactory deriving from IObjectFactory. Its constructor runs registerSqliteEngineClasses, which fills a map from ProgID to creator. createObject raises NumberedError with err::CannotCreateObject and the message "ActiveX component can't create object" when the ProgID is not registered, and isRegistered checks the map. Other benchmarks use a SqliteEngineFactory from the tests' datasource folder, so the same behaviour lives in more than one place. I am moving those to a shared factory template in tests/support that takes the registration function as a template parameter. Here I keep the EngineFactory name as an alias so the rest of the file does not change. A template parameter is better than another hand-written subclass per engine because any engine's registration function can plug in without a new class.

I still need to confirm that the shared template throws the same numbered error and message for unknown ProgIDs. It must also build its map once, at construction. After that, the local map, functional and NumberedError uses may be left unused, but that needs a look before any includes go. A test should pin down that registered SQLite ProgIDs create objects and that an unknown ProgID raises CannotCreateObject.